The caption test that checks every fixed caption fits its control requires the font actually selected to match the requested one exactly: same face, character set and em height. On a host without the Central European MS Sans Serif, the font mapper substitutes another face, so this check fails even when the caption looks right. It also says little about what the user sees.

The test should judge fonts by the text as drawn. Letters must fill the em, words must not spread apart, and bold must be visibly heavier. It should give the same verdict with or without that font installed.

Right now, for each control on the three forms, the test selects the control's font into a memory DC. It reads back the face, character set and tmHeight minus tmInternalLeading, and expects them to equal the LOGFONT's face, charset and -lfHeight. That is an assertion about the mapper's choice, not about rendering. A prefix lacking the Central European MS Sans Serif makes it fail by design: a substitute face is legitimate if it draws well. It can also pass when rendering is poor, for instance when a smaller face sits between stretched advances.

I'm dropping the equality check and judging only pixels. The first check draws "Wj" and counts the canvas rows that hold any ink. From the top of W to the bottom of j should span most of the em, so I'll require rows times 3 to be at least twice the em. This is what catches a small substitute face, which the old metric check was standing in for. The em comes from -lfHeight of the requested font, not from the delivered metrics. That way, a substitute with a smaller em can't lower its own bar for either this check or the word-gap check. The gap rule stays: no blank run inside a word wider than a third of the em. The bold check compares dark pixels against the same LOGFONT at FW_NORMAL, and I'm tightening it from strictly more than six fifths to at least five quarters. That says "a quarter heavier" plainly and in integers.

To get rows, dark pixels and widest gap from one drawing, the pair-returning helper becomes a small struct, filled in two passes. Drawn also gets simpler. Callers currently pass both a canvas size and a box, and always build one from the other. Instead it takes the box width and height, adds a fixed 40-pixel margin on each axis, and lets the box run the full canvas height, as InkOutside already did. InkOf now gets the same 40-pixel margin instead of 8, which leaves room for overhang, with DT_NOCLIP keeping ink past the box.

Drawn reads the DIB section's pixels directly after DrawTextW. GDI may batch drawing calls, so I'm adding GdiFlush before the read. Otherwise the counts could see a partly drawn bitmap, and that would make these new tighter checks flaky.

Some reshuffling comes along. Computing the box and the `line` lambda can move below the font checks, since only the fit checks use them. The forms array can become an initializer list in the range-for. The local `font` and `isBox` temporaries can be inlined. The explicit includes of <algorithm>, <string> and <utility> can go. The harness header includes <algorithm>, but <string> and std::pair presumably arrive through its other headers, and that needs a check when building. The harness is also losing its own <string>, <string_view> and <tuple> includes. I need to make sure nothing here still uses std::tuple once Delivered is gone.

Edge cases: text with runs of separators produces empty words, and InkOf of an empty view must give a gap of 0. It does, since run starts at -1 until ink appears. Away from 96 dpi, InkOutside keeps its one-pixel slack, and I'll move that comment into the function's description.

The test should pass both with and without the Central European MS Sans Serif, and should fail if a substitute draws too small, spaces letters apart, or synthesises a bold that is barely heavier.